When an attribute definition is freed, or a definition tree is torn down, any element still linked to that definition keeps a dangling pointer. Whatever frees a definition should also drop that definition's links to elements. The definitions that binding made and put aside should be freed when the tree is done. That way no link outlives either end.

Right now _free_attr_def frees a definition's children and then the node. It never touches the element the definition is bound to. Now that each element carries a def_link, and the binding keeps a table of further links and of retired made definitions, freeing a definition has to forget its links. Otherwise def_link or the table is left pointing at freed memory. I add a _forget_attr_def call before the free, and because free_def_list recurses through _free_attr_def, every node in the subtree gets it too. _free_abc_def also has to release the definitions set aside under that tree, so it calls _free_retired_defs(*tree) before freeing the modules. Both come from the binding header, which I include here.

The binding also needs to detach a definition from its owner's list without freeing it. That is how Item-copy definitions can be retired and reused. So I split _drop_attr_def into _unlink_attr_def, which clears prev and next afterwards, followed by _free_attr_def. Tests should check that made definitions persist across rebinding. They should also check that freeing definitions or the tree leaves no element pointing at a freed definition.